When a modal dialog is shown under the modal parent, its size grip should make the real native window resizable, and dialogs without one should stay fixed. Today the resizable setting and the animation setting are applied against the Qt widget instead of the native window that wraps it. The test also checks a widget property, not the actual window style. It should check what the user really gets.

Right now ModalDialogParent calls DisableWindowAnimation(dialog) on WinIdChange. On show, it calls MakeWindowResizable(dialog) when the dialog is a QDialog with a size grip, or is not a QDialog and has a min size different from its max size. Both calls get the QWidget. The test then reads a "nativeWindowResizable" property off the widget. That only shows the helper recorded something on the widget. It does not show that the real window's style changed. I'll pass GetWrappingNSWindow(dialog) to both helpers so they act on the wrapping window. The test fake probably records a "nativeWindowStyleMask" on the QWindow. Those helpers and that fake still need checking to make sure they accept and record this.

In the test I'll include QWindow and assert that dialog->windowHandle() is not null before I use it. Then I'll check that the resizable bit, 8, is set in the style mask. For the sub-dialog, which has no size grip, that bit must be clear. I'll keep processEvents() before each check, because the resizable change happens in a deferred event.